Some windows ask for their pictures by names like "Stethoscope.ICO", but the program's own icons are stored under resource names such as "stethoscope_ico.svg". Today the lookup only matches an exact file name, ignoring case, so these pictures come out empty and the windows show no icon. Their pictures should be found whatever case the name is written in, with "." matching the resource's "_". Real files given by path should still work.

Right now findPictureFile returns the name itself when QFileInfo::exists says it exists. Otherwise it walks the whole ":/" resource tree with QDirIterator on every call and compares the full file name case-insensitively against the file name of the request. For "Stethoscope.ICO" it wants a resource called "Stethoscope.ICO", but the alias is "stethoscope_ico.svg". Both the dot and the extension differ, so nothing matches. Putting in a special case per icon would not scale. What I want is a key for each picture: the name trimmed, lower-cased, with dots turned into underscores. On the resource side I take the completeBaseName of each file under ":/icons", so "stethoscope_ico.svg" gives "stethoscope_ico", and the request "Stethoscope.ICO" gives the same key.

I build that table once in a function-local static and call registerProgramResources first, so the lookup works even when nothing else has loaded the resources yet. That also saves the tree walk on every call. The program's own pictures come before files on disk, and a disk path is only taken when QFileInfo reports an actual file. A directory no longer counts, as it did with exists. A blank or whitespace-only name gives an empty result straight away. The header comment needs to describe the new matching. A test should check that "Stethoscope.ICO" and "doctor.ico" resolve, that an existing file path comes back unchanged, and that an unknown name gives an empty string.